When the camera delivers frames of a different size from the one the capture fetch asks for, the picture is only centre-cropped or padded. A 1920 x 1080 camera fetched at 1280 x 720 shows just its middle, and a camera smaller than the frame sits in black borders. The delivered picture should instead be scaled so it fills the asked size completely. Where the aspect ratios differ, only the overflow on one axis is trimmed, evenly from both sides. This keeps the camera's full field of view and stops small cameras producing black bars downstream.

At present the fetch path converts the delivered frame into the capture layout and then calls centreCropOrPad when the sizes differ. That function first paints every destination pixel opaque black. It then copies the overlapping central rectangle row by row with memcpy, taking the smaller of the two widths and heights and offsetting both sides by half the difference. It never resamples. A larger source loses everything outside the middle, and a smaller source is surrounded by black. The existing test FetchDeliversAWholePictureOfTheAskedSize pins exactly that: black corners at 6 x 4, a raw central slice at 2 x 1.

What I want is cover scaling. Pick the scale that makes the source at least as large as the frame on both axes, resample, then centre-crop the single axis that overflows. I will route the fetch through a cover scaler in the filters library rather than teach centreCropOrPad to resample. That function's contract of black padding is precisely what goes away, so it and its CentreCropOrPad test should be deleted rather than kept alive unused. The fetch benchmark also builds its expected 1920 x 1080 to 1280 x 720 frame by hand-cropping. It should instead produce the expectation with the same scaler the capture manager uses, and its header comment should say "scaled" rather than "cropped". The equal-size case must stay a plain pass-through; the benchmark already returns the full frame when the sizes match.

The edge cases are downscaling and upscaling with mismatched aspect. For downscaling, a picture reduced by exactly two should come out as the mean of each 2 x 2 block, not a point sample, so detail is not aliased away. For upscaling to a taller, narrower frame, the source has to grow until its height covers. That means a 4 x 2 source becomes twice its size to cover 2 x 4, with the middle of the doubled width kept. The pixels there blend neighbouring source columns.

In the test I will make the gradient ten times the coordinate so blended values are distinguishable from raw ones. At 2 x 1 it should check both pixels are block means, with blue 5 and 25 and green 5. At 2 x 4 it should check the first and last rows. Blue should come out as interpolated values between source columns 1 and 2. Green should run from 0 at the top to 10 at the bottom. No pixel should be black anywhere, the opposite of what the old padding test asserted, and the new name should state it.